When a page template fails to load, the error says something went wrong but does not reliably say which template file caused it. Every failure from reading a template should name the template's file, so a user with several templates can tell which one to fix.

Today the test for faulty templates loops over a set of broken template files. For each one it sets up a form with one panel named "kept", calls ReadPageTemplate, and checks only that some exception message came back rather than "(no exception)". It then confirms the page still holds exactly that one block. The message could say anything, so a failure deep in parsing that loses the file name passes. The other file's hostile-page tests expect refusals to name the property and its line; template errors should carry their file name in the same way.

I'll keep the message from MessageOf in a local variable and assert both that it is not "(no exception)" and that it contains the file path, printing the message when this fails. Because the check runs inside the loop, every faulty template is covered, whatever the cause of its failure. The reading code probably has to catch errors and rethrow them with the path added, and that needs a look. The rest of the test, the block count and the name "kept", stays as it is.